The converter can only read MELDOTUB.HEX in the current folder. Anyone whose firmware file has a different name, or sits elsewhere, has to copy or rename it first. Extra arguments on the command line are ignored, with only a warning. I want the converter to accept a named HEX file and convert that instead, while the outputs keep their usual names in the current folder. Every failure message about reading or opening the input should name the file that was actually used, so the user knows which file is at fault.

Right now the read path in this file hard-codes kHexFile wherever it reports a failure. read_image reports a read error against it. read_firmware reports the first image fault against it. take_settings reports a fuse-section fault against it. take_memory reports data lying beyond the part's memory against it, with the line number. The sibling code that opens the reader also uses kHexFile, both for open_reader and for its refusal message. So once the options carry the chosen input, every one of these messages would name MELDOTUB.HEX even when the user named some other file. That is the part I need to fix here.

The options now hold the input as a std::string, defaulting to kHexFile. Because of the default, every message reads exactly as before when no file is named. read_firmware and take_settings already receive the Options, so they can pass options.input.c_str() straight to report_failure. read_image and take_memory take only the pieces they need. I'll give each of them a leading const char* input parameter rather than passing the whole Options. take_memory is called from two places, take_settings and read_firmware, so both call sites have to change. The alternative of a file-level global for the name would hide the dependency and clash with the rest of the code, which threads values explicitly. The c_str() pointers only live while options lives, and that covers the whole read.

Outside this file, open_hex should open and report against options.input. outputs_stand_apart should name the input that was given, not kHexFile, when an output clashes with it. Otherwise a user who named one of the output files as the input would be told it is MELDOTUB.HEX itself, since the clash is found from the opened file's identity and kHexFile is only its label. The check tool gets its own hex_file option and uses it when it looks for clashes with its dumps. The command line must stop collecting ignored arguments and take one as the input instead. That parser, and how it treats a second extra argument, still needs a look.

There are a few edge cases. A relative or absolute path is passed through as it was typed, and messages show it verbatim. An empty name should probably be rejected by the parser rather than reaching open_reader. The comment in read_image notes that no mark stands yet on standard output, which is why it passes false there. That stays true whatever file is named.

Tests should pin down several things. Reading a deliberately broken file under some other name must give a read failure naming that file. Data past a part's memory must give the "line %u: data at" message with the named file. A fuse-section fault must name the file too. Running with no name must still produce messages against MELDOTUB.HEX. Naming an output file as the input must be refused before anything is written.